Movies play silently: frame sounds, including stream sounds that carry a timeline's soundtrack, are never started or stopped as timelines enter frames, jump, or go away. Sounds should follow the timelines so that picture and audio stay together, and streams should stop when their timeline is gone.

Today a TimelineInstance only applies display commands and runs actions when it enters a frame. That happens in three places: the constructor applies frame 0, tick() steps to the next frame, and gotoFrame() lands on an arbitrary frame. Nothing tells anyone about sounds, so the player cannot start or sync them. The PlayContext already carries an optional ScriptHost pointer. I mirror that with an optional SoundHost pointer, so timelines without one behave exactly as before. Each entry point calls a small enterSounds(frame, jumped) just before runActions. Actions may themselves jump, and running sounds first keeps frame order consistent. Only gotoFrame passes jumped=true. A stream has to resync after a jump, but not when the timeline simply plays on or starts. The destructor reports timelineGone after its objects are erased, so streams owned by a nested clip stop when it goes.

The player has to install the host and clear its movie on unload before the machine is reset. A test should check that the order is constructor, then ticks, then goto, and that the jumped flag is false, false, then true. It should also check that destroying a timeline reports it gone exactly once, and that a null host changes nothing.